The background plate is learned inconsistently. When the plate is made or captured it stores the frame's colour as is, but every later learning step pulls it towards the frame's colour divided by the gain. So a freshly captured plate slowly drifts into a different colour space, and the gain feeds back into the plate it is measured against. The plate should always learn the raw input colour. Gain compensation should stay in the stages that compare against the plate. Keying should then stay stable after a capture.

Today the learn pass binds the gain texture on `backgroundunit::kGain` and sets a `GainLevel` uniform. Its shader steps the plate towards input divided by gain unless `takeFrame` is set (make or capture), in which case it takes the frame whole. Those two branches write different quantities into the same plate. In `RunBackgroundPasses` the learn pass also runs before `RunBackgroundGainPass`, so it probably divides by the previous frame's gain. That gain is itself built from the plate (`gain.plate`), which closes a loop between plate and gain. I want the plate to mean one thing, the raw background colour. I will drop the division from learning altogether rather than also dividing on capture, since classify already receives the plate and the gain and can do the compensation there.

In this header I drop `GainTexture` and `GainLevel` from `BackgroundLearnUniform` and from the name list, keeping the names in the same order as the enum. `kBackgroundLearnSamplers` shrinks from 5 to 4 entries, and `gain` and `gainLevel` leave `BackgroundLearnInputs`. The include of `BackgroundGainPass.h` stays, because the `backgroundunit` constants come from it; I will note that next to it. `RunBackgroundLearnPass` stops binding `kGain` and setting the level.

In the orchestrator, the guard and classify passes used to copy their gain from `learn.gain`. The guard now reads `targets.gain.GetTextureID()` and `targets.GainLevel()` directly, and classify takes them from `guard`. The learn shader source still needs a look so that its `gainTexture` and `gainLevel` uniforms and the division go away; otherwise the name table and the program disagree. A test should check two things. After a capture, the plate equals the input. Under steady input with a gain other than one, further learning steps leave the plate at that colour instead of drifting.